Server mode today only keeps each device registered with the relay and opens a single data connection per registration. That is not enough for a relay that carries remote adb traffic. In that case the agent should keep ready connections and pass each called one to this machine's adb server for that device only. A registration that died half-open should be found and replaced. Stopping a run should end everything it started without separate bookkeeping.

Right now AgentSet is built from an executor, the token, the AppState and the relay base. It keeps a map of shared DeviceAgent objects and a plain `stopped` flag. Stopping is manual. stop_all_agents walks the map, and stop_device_agent closes each agent's Stoppable and its weak list of tunnels. stop_server_run also has to stop the follower separately and guard against a second call with `stop_requested`. That bookkeeping does not extend well to what an agent will now own: a pool of ready data connections per registration, and carries that outlive any single registration.

I'll build stopping on stop signals that chain. The run gets one signal. Each agent gets its own, held in the set's map by serial. Whatever the agent starts hangs off the agent's signal. Stopping the run ends the whole tree, so stop_all_agents goes away and stop_server_run just posts `stop->stop()`. The run's signal also stands in for the `stopped` flag, so no new agent starts after it fires. The per-run values that device_agent used to take as separate arguments (token, relay base, state) move into one shared, immutable AgentContext, together with the new connect deadline, keep-alive interval and adb server address. The header therefore includes stop_signal.hpp instead of app_state.hpp and the asio executor header.

start_agents and follow_listing in the source file need reworking against the new map type. DeviceFollower no longer takes an executor, so its code probably needs a look. Tests should pin down that stopping the run stops every agent exactly once, and that no agent starts after that. They should also check that a device that disconnects has its own signal stopped and its entry dropped, while the other agents keep running.